A page with a very long tag name today forces the whole name to be held in memory at once, so one bad or hostile page can balloon the run's memory. Names beyond a size limit should be left out and reported by name. The limit should be settable with --max-name, defaulting to 16M, and never lower than 1M.

Today a run has only `batch`, the number of bytes of text a batch takes, and a page's text goes into batches whose size is at least that. Nothing caps one name, so a name far larger than a batch has to fit somewhere. I am giving `struct run` a `maxname`, at least `batch`, and copying it into `struct pages` for each input. The pages state also gets the input's `say`, so the left-out name can be reported through the same channel as the input's other notes. It gets `given`, a running count of the page text handed over, and a `skipping` flag. Once a name passes the limit, the reader drops the rest of it up to its end, rather than failing the input or cutting the name short.

A batch that grew to hold a long name must shrink back to `batch` when it is taken again, so `takebatch` should test for `!=` and not `<`. The option parser needs a size argument with K/M/G suffixes and a floor. It also has to pass `--max-name` on to other machines. Tests should pin down a name exactly at the limit, which is kept, and one byte over it, which is left out and reported once. They should also check that counting picks up correctly after the skipped name, including when that name crosses a batch boundary.